The time card grid form loads its employee list, locks the user's own employee for "my time card only" users, and validates the typed employee with its own copy of logic that the other time card forms already share. The copies can drift apart, so this form may list, lock or accept employees differently from the rest. The form should behave exactly like the others: the same list contents, the same locking of the own employee and the "Report By" switch, and the same typed-entry check. The employee or crew is always typed on this form, whatever the lookup setting.

Today `LoadEmployees` clears `IWEmployee`, runs `ksm_GetEmployeeSummary` itself with the user id and empty filter arguments, and builds "EmpID=Name" items. When `MyTimeCardOnly` is set and `GetEmployeeNumberForMe` gives a positive number, it selects that entry, copies its text into `IWEmployeeEdit`, and disables `IWReportType`, `IWEmployee` and the edit. `isValidEmployee` looks up the typed text with `TypedItemIndex` and selects the match. This is the same work that `LoadEmployeeItems`, `LockOwnEmployee` and `SelectEmployeeEntry` already do for the other forms, so I will call those helpers instead.

One snag is that `LockOwnEmployee` takes the "Report By" control as a `TIWComboBox*`. Its only job is to lock that control, and this form's `IWReportType` is probably not a combo box. Rather than keep a local copy of the lock or add an overload, I will widen the parameter to `TIWControl*`, so either a list or a check box can be passed. I will also update the header comment to say so. Any callers that pass a combo box still compile. For `isValidEmployee` I pass `typed = true`, with a comment, because on this form the entry is always typed.

There are small differences from the current code to check. `FOwnEmployeeNumber` is now always assigned, to 0 when the user is not limited, where it used to keep its old value. The helper must still clear the list and reset `ItemIndex` before it fills the list, as the old code did, and that needs a look. The single-item auto-select stays after the call. A test should check that a limited user gets the own entry selected and text filled, with the switch, list and edit disabled. It should check that an unlimited user keeps them enabled with `FOwnEmployeeNumber` at 0, and that typed text not in the list fails validation.